When auto-commit is off on an alias's connection, a fan-out read leaves its own transaction open after it finishes. The session then sits idle in transaction and can keep locks. The read should end that transaction once it completes. Aliases where the user has open work should be left untouched.

Today the worker's work() builds a QueryDataset on the target's shared ConnectionHandle and runs the SQL. With auto-commit off, the server opens a transaction for that read, and nothing closes it afterwards. The connection stays idle in transaction, possibly holding locks. Ending the transaction has to happen after the statement has let go of the connection. So I declare a small guard object in work() before the QueryDataset. Destruction runs in reverse order, so its destructor runs after the dataset is gone. In the destructor it acquires the handle, rolls back if auto-commit is still off, and releases. Rolling back is enough, because a read changes nothing. If the connection is dead or the rollback throws, there is nothing left to end, since the server dropped the transaction along with the connection.

The risk is rolling back work the user has open on that same connection. So the form has to skip any alias whose connection the user's transaction holds, with a message asking them to commit or roll back first. A test should turn auto-commit off on a PostgreSQL session, run a fan-out read, and check that pg_stat_activity shows no session idle in transaction.